The Operation System and Processor pages cannot be built from the existing record-row tables. The Processor table needs a row that shows fixed text, such as a "CPU Class Name" row, rather than a value read from the WMI record. Without that, these pages cannot reproduce their shipped row layouts.

Today FormatRecordValue always reads record.PropertyValue(row.property) and then switches on row.format over Text, YesNo, Number, Date and Decoded. If the value's type does not fit the format, it throws a logic_error. A row whose cell is plain text from the table has no property to read, so every row must name a real property. I am adding a Fixed format whose property field holds the text itself. FormatRecordValue should return that text before touching the record at all; reading first would look up a name the record does not list. I still add a Fixed case to the switch so it covers every enumerator, probably to keep the compiler's exhaustiveness warning quiet. That case is unreachable and falls through to the throw.

The page catalogue test needs two adjustments. First, it rejects duplicate labels, and a fixed row such as "CPU Class Name" may appear twice. The uniqueness check should therefore count only rows that read something. Second, the test lists expected row counts and guards for shipped pages. Pages 3 and 4 should be added with 56 and 48 rows and Guard::None. A focused test should also confirm that a Fixed row returns its text without any record lookup.